Code in the annotation module calls the HOOPS query functions that fill caller-supplied char buffers. These are arrays of fixed sizes (64, 256, 4096), and the string comparisons use strcmp. Each call repeats the same boilerplate, and any result longer than its buffer overflows it. I want the annotation code (segment-type checks, window height lookup, the contents search for notes, and text-font lookups when resizing) to work with returned std::string values, the same way the other modules are being moved over. Behaviour should stay exactly as it is.

Right now IsSegmentKey fills a 64-byte buffer from HC_Show_Key_Type and compares it with strcmp. WindowHeightOf gets the segment path into a 4096-byte buffer, then device "pixels" into a 256-byte buffer, and sscanf's "%d , %d", falling back to 600. NotesBelow declares a 64-byte type buffer for HC_Find_Contents. ResizeForWindow has dead code: it opens the text segment, reads HC_Show_Net_Text_Font into a 4096-byte array it never uses, and closes the segment. A scoped block then reopens the segment and reads "size" and "name" through a shared buffer, clearing it by hand in between. All of this depends on guessed buffer sizes, and nothing stops an overlong result from overrunning them.

My plan is to include the string-returning wrapper header in place of hc.h and use the string overloads. The other files being converted already use most of these forms, which confirms those exist, but none of them shows HC_Find_Contents or HC_Show_One_Net_Text_Font in a string form. Key type comparison becomes a plain ==. The device-info call takes HC_Show_Segment(viewKey).c_str(), and the sscanf reads from data.c_str(). HC_Find_Contents gets a std::string. I'm deleting the unused net-font query outright instead of converting it, so the segment is opened once and the two one-font reads go straight into size and name.

The behaviour to check: if the device reports nothing parseable, the fallback of 600 still applies. The h > 0 guard stays. The open/close pairing in ResizeForWindow must stay balanced. The later unit char[64] block is out of scope for now. With <cstring> no longer needed here, I should check whether anything else still uses it before dropping it. Tests should pin down three things. WindowHeightOf must return the device height, or 600 for a key of -1 or a non-segment key. IsSegmentKey must reject non-segment keys. ResizeForWindow must still read the correct size and name from the net text font.